Image::withData only reads PNG and JPEG, so TIFF, GIF, BMP, ICO and CUR files fail with "unsupported format" even though users commonly have such files. These formats should decode. Anything still unrecognised should fail with a clear error that names the formats that are read.

Today decodeImage checks the PNG and JPEG signatures. Anything else that is not empty gets kImageErrorUnsupportedFormat with "image data is neither PNG nor JPEG". I'm adding signature checks for TIFF (both byte orders), GIF87a/89a, BMP and icon/cursor files, and handing those to a gdk-pixbuf decoder. Writing a parser per format would be far more code. The decoder receives the same kMaxDecodedPixels and kMaxSide limits, so oversize images probably still fail with kImageErrorTooLarge. The orientation tag it returns goes through orientationFromExif so TIFF orientation is honoured. The unsupported message now lists every format that is read, and the header comments need the same list.

The failure test in this file uses a GIF header as its example of an unknown format. That stops being true, so I'm switching it to a WebP RIFF header, which still has to give kImageErrorUnsupportedFormat. Separate success tests for each new format would be worth adding.